When the Tonight window cannot compute the sky, it shows "Nothing to show: " followed by the error text and a full stop. Error messages that already end with a full stop therefore appear with a doubled period. The window should read as one sentence with a single full stop, while ellipses are left intact.

Right now TTonightForm::Recalculate catches std::exception and passes error.what() straight into "Nothing to show: %1." through QString::fromUtf8. Any message that already carries its own full stop, such as "The sky cannot be computed for this date.", ends up with two. The camera window's "Nothing to compute: %1." has the same flaw. I don't want to trim the full stop at every call site, and I can't stop throwers from writing full sentences. So I'll add a small helper, ErrorClause, next to ErrorReportText. It drops a single trailing '.' but keeps a trailing ".." or "...", so an ellipsis survives. The result is std::string, so the call site converts it with QString::fromStdString.

The edge cases are a message with no stop, one that ends in a stop, an ellipsis, a lone "." (which becomes empty), and an empty string. A data-driven test should pin down each of these. The camera form should get the same treatment so both windows word this the same way.